The channel grid fills its table from the current image while the widget is still hidden. Today each cell put in is also announced to the view, which is work wasted before the grid is ever shown. I want that first fill to stay quiet. A grid built over a loaded image should still show that image as soon as it appears, with no refresh needed. On screen it should look exactly like a grid that was built empty and then refreshed from the same image, and keep the same current cell.

When ChannelGrid::Impl is constructed, it loops over every channel. It builds a QTableWidgetItem for the fixed number column and one for each data column, and passes each to table->setItem. The cells already hold their texts before they join the table, so the view is not told about every cell twice. But each setItem still tells the hidden view about the cell it puts in. The view lays out and paints everything when it is first shown anyway, so my plan is to wrap the fill loop in a QSignalBlocker on table->model().

The risk is that a silenced model leaves the view stale. It might, for example, get the row heights or column widths wrong, or paint something different from what the model holds. It might also leave the current cell off the expected spot, which the test checks as row 0, column 1. The current-cell setup probably happens after the loop, so I keep it outside the blocked scope. Apart from one row of the fixture's own grid, the existing test reads only the built table's item texts and its current cell. Both come from the items themselves, so it cannot catch a view that was never told about its contents.

So I extend aGridBuiltOverAnImageShowsItAtOnce. I put the prebuilt grid side by side in one window with a second grid. That second grid is built over a default image, pointed at the same image, and filled through refreshFromImage, which is the path the view definitely hears about. A QLineEdit takes the focus so that neither grid draws a focus difference. After the window is exposed, I compare the two grids' sizes and their grabbed images. The old row(11) check on the fixture's own grid no longer belongs in this test.